On machines with many disks and partitions, building the host inventory, and especially its JSON listing, does needless repeated work as it grows. We want inventory construction and the JSON output for every device to scale linearly with the number of devices and columns, so large hosts stay quick.

Right now the constructor fills m_devices and m_facts one device at a time, for each disk and then its partitions from parts, so the vectors grow by repeated reallocation. Later, the reordering pass builds fresh devices and facts vectors from m_devices in disk order, and these grow the same way. The final counts are known before either loop starts. In the constructor the count is found.size() plus the size of every entry in parts. In the reorder it is just the current sizes. So I reserve up front. This does not change order or contents. It only avoids copying ZoBlockDevice and Facts during growth.

It may undercount if more than one device is ever pushed per found entry. I should check that. An undercount would only cost a reallocation, not correctness. The JSON side does the matching work of appending object members instead of looking each key up. A test should check that device order, the moved indices, and the JSON keys, including a column chosen twice, stay the same.